The helper that runs the panel simulator on a pseudo-terminal on its own thread is copied into several serial tests: the panellink transfer test, the main window test and the simulator line test. Each copy differs slightly in name and accessors. The tests should share one helper so that fixes and behaviour stay the same everywhere.

This transfer test defines its own PanelOnPty in an anonymous namespace. It opens a LineRunner pty and serves the panel on a std::thread until Stop. Opened and Path are available, and Panel() stops the thread before handing the panel back. The window test has the same class under the name PanelOnPseudoTerminal. The simulator line test has RunningPanel, which also takes Faults and calls its accessor PanelAfterStop. I move one version into tests/common/PanelOnPty.h and include it in all three files. Here that means dropping the local class along with its <thread> and LineRunner includes.

The shared class has to cover everything its users need. It needs the PanelMemory-only constructor used here, a (memory, faults) constructor for the split-reply test, Opened(), Path(), and a Panel() that stops the thread first. The line tests switch from PanelAfterStop to Panel(). I keep the stop-then-join order and the EXPECT_TRUE on a failed open, so a missing pty still fails the test without ever starting a thread. These tests should behave exactly as before. The build probably needs tests/common on the include path of each test target, and that still needs a look.